The settings helper that the tests drive over stdin can only set the last world, acknowledge an agreement and save. Tests therefore cannot check what a crash in the middle of writing the settings file leaves behind. They cannot put the HTTP proxy password, the one secret in that file, through a write and read it back. They also wait the full lock timeout whenever another process holds the lock. I want the helper to be able to die at a chosen point of the file's replacement, to set and print the proxy settings, and to use a shorter lock wait, so crash and lock tests are possible and quick.

Today the helper builds a QCoreApplication, prints "loaded", and reads commands line by line. It knows world, ack and save, prints "done" after each one, and returns 2 on anything else. Nothing in it reaches the proxy settings, and it has no way to interrupt a save partway. The file replacement it relies on writes a new file beside the old one, flushes it and renames it over the old. A process killed between creating that file and the rename leaves the file behind, and it may hold the proxy password. The replacement now reports each step (Created, Written, Synced, Closed, Renamed) through a hook that exists only in builds with ELD_TEST_HOOKS. The helper is where that hook gets used.

I want the death to be a real SIGKILL raised from inside the hook at the named step. Calling exit or throwing would run destructors and close or remove things, which a power cut never does. Killing the process from outside on a timer would be racy. So ArmKill reads ELD_SETTINGS_KILL_AT, maps the name onto a ReplaceStep, stores it, and installs KillAtStep as the hook. The first write that reaches that step dies there.

Two misconfigurations must fail loudly rather than silently run a save to completion. If the variable is set but the build has no hooks, the helper aborts. If the name matches no step, it also aborts. KillAtStep goes unreferenced in a build without hooks, so it needs [[maybe_unused]] to stay quiet.

For the secret, a proxy command takes a host and a password. It sets access mode 3, turns authentication on, uses the fixed username "player", and stores the password. getproxy prints "proxy" followed by the access code, the address and the password. It skips the "done" line, since a test reads that line as its answer. I also read ELD_SETTINGS_LOCK_PATIENCE_MS with atoi and pass it to UserSettings::SetLockPatienceForTest. A test that holds the lock from a second process can then see a write give up quickly. That setter probably still has to be added to UserSettings, and the helper target has to be built with ELD_TEST_HOOKS for the kill tests to mean anything.

The tests should pin down several things. For each step, a helper killed mid-save leaves a settings file that a fresh helper reads back, through getproxy, wholly as the old values or wholly as the new ones, never a mix. After the next successful write under the lock, no hidden ".<name>.new-" file remains beside the settings file. That covers the removal of leftover replacements, which the file-descriptor code describes as the caller's job under a shared lock. A write blocked by another holder of the lock should fail within roughly the patience given. A misspelt step should end the helper by abort, not by status 2.